When the simulator runs several sessions, each one starts right after the previous one ends. A real device goes to sleep and calls again later, so back-to-back sessions don't match what a host sees in the field. Users want a command-line option (--session-gap MS, default 0) that sets a pause between sessions. Stopping the simulator must still work during that pause.

In parseOptions every option maps to a range kind and a setter. --sessions writes cfg.sessions, and --rtt and --ramp-ms take kInt values narrowed to uint32_t. I'll add --session-gap the same way. It uses kInt and stores into a new SimConfig field, sessionGapMs, which defaults to 0 so current runs behave as before. The help text goes in the SESSIONS block next to the other session options and shows the default of 0.

The wait itself goes in Simulator::run's session loop. It applies only before sessions after the first (n > 0) and only when the gap is nonzero. I won't use a plain sleep, because a stop request would then wait out the whole gap. Instead I'll poll on the stop object's waitFd with the gap as the timeout, then check triggered() as the loop already does. The cast to int could probably overflow for very large values; the kInt bound may prevent that, but it needs a look. A test should show that sessions start at least the gap apart, that the first session doesn't wait, and that a stop during the gap returns promptly and starts no further session.